The conversion of Windows-1252 text to UTF-8 writes its own byte-level UTF-8 encoding inline. Writing one character as UTF-8 should be a shared operation, next to the existing decoder, so that encoding logic lives in one place and stays consistent.

Today utf8Of maps each byte through codePointOfWindows1252, falls back to the byte itself when it gets NoCodePoint, and then encodes by hand. It emits one byte below 0x80, two bytes below 0x800, and otherwise three bytes. There is no four-byte branch, which is fine here because every value it sees fits in three bytes. A shared helper is a different case, since other callers may pass anything. I am adding appendUtf8(std::string&, char32_t) to the header that already declares decodeUtf8, which means the header also needs <string>. Then utf8Of just calls it. I am not copying the branches into each caller, because duplicated encoders drift apart.

The new function should cover the full range, including four-byte sequences above 0xFFFF. How it handles surrogates or values past 0x10FFFF still needs a decision. Tests should check that utf8Of output stays byte-identical for ASCII bytes, for mapped bytes such as 0x80 (the euro sign, three bytes), and for unassigned bytes that fall back to U+0080–U+00FF (two bytes). Tests should also check that appendUtf8 round-trips through decodeUtf8 at each length boundary.